The table window can now be resized and the table scales with it, but the message dialog does not follow. It always opens at its fixed design size, with fixed point sizes for the title, body, name field and button, and pictures drawn at their design size. On an enlarged table it looks tiny and out of proportion. I want notices, including name entry and the winner and Trinka pictures, to grow with the table: window, text, controls and artwork together. Pictures must stay sharp, not stretched. At the normal size nothing should change.

Right now frmMsg works entirely in design pixels. Load sets a fixed size of Px(WindowWidth) by Px(WindowHeight). Every child geometry comes from Px of a twip constant, and the fonts use TitlePointSize, BodyPointSize, NamePointSize and ButtonPointSize as they are. The artwork functions receive only devicePixelRatioF(). The free helper CentredLeft centres a child against Px(WindowWidth). The header band used for dragging and painting is also Px(HeaderHeight). Nothing here knows the table's scale, so the dialog stays the same size however large the table gets.

The dialog needs the table's scale factor. I'll pass it as a new constructor argument, defaulting to 1.0 so existing callers and tests keep working, and store it in m_scale. A zero or negative value makes no sense, so it falls back to 1.0. On the host side, WindowHost needs to store the scale alongside m_tableArea and pass it in ShowMessage. A SetTable method that updates both together makes sense, because the table area changes with the scale anyway. Whoever resizes the table still has to call it, and I need to check that.

Inside the dialog I'll add a member Scaled(twips) that rounds Px(twips) times m_scale, and use it for the window size, the title, body, name and button geometry, the icon position, PictureTop, and HeaderHeight in both mousePressEvent and paintEvent. The drag area and the painted header then stay the same band. Each font gets its point size multiplied by m_scale, including the bold body font that MsgNewRound switches to. CentredLeft becomes a member that centres against width(). It should measure the real window, not a recomputed design width, because the scaled width has already been rounded.

For the pictures I could scale the label or stretch the pixmap, but that blurs them. The table code already redraws cards at the scaled size for the same reason. The artwork functions take a ratio, so I'll call them with dpr times m_scale. That gives a pixmap with the right number of device pixels. Then I'll set its devicePixelRatio back to dpr, so its device-independent size becomes the scaled logical size. ShowIcon and ShowCentredPicture already size their labels from deviceIndependentSize(), so the label grows and the text clearance around the icon follows without further changes. A small lambda in ApplyKind taking a function pointer keeps the six cases short.

Edge cases: at scale 1.0 every Scaled value equals the old Px value and every font and picture is unchanged, so an unscaled table sees no difference. Rounding happens once per dimension, so a centred child can be off by at most a pixel, and that is fine. CentreOnTable is given size() after setFixedSize, so the larger dialog still centres over the table area. The hardcoded one-pixel borders in the stylesheets stay one pixel, and that is acceptable.

A test should build the dialog with a scale such as 2.0 and load each kind. It should check that the window size is the design size times the scale, within rounding, and that the OK button and name field are centred horizontally. It should check that the winner and Trinka pictures are horizontally centred at their scaled width, and that fonts carry the scaled point size. A second check at scale 1.0, or with a non-positive scale, should give the design geometry exactly, as before.